In the bench setup pictures, a cable's label sits at a fixed spot above the middle of its cable. Labels can land on equipment boxes, on other cables or on other labels, and become unreadable. Each label should sit in free space beside its own cable. Tests should be able to check this.

Today the cable drawing routine works everything out while it paints. It builds a cubic path from the two end points and writes the label into a fixed 180 by 16 rectangle centred on the middle of the path, slightly above it. Nothing checks what that rectangle covers, so on a crowded diagram a label can overlap a box, a cable or another label. Because the geometry exists only inside painting code, a test cannot inspect it either.

I will pull the geometry out into a layout that the header exposes. It holds the picture bounds, the boxes, the cables with their label text and label rectangle, and the label font, plus a function that returns the path a cable is drawn along. The painter and the placement checks then use the same curve.

Placement tries spots around the cable's midpoint: above and below it at two distances, vertically centred on it, and shifted left or right. A spot is taken only if it stays inside the picture and, with a small gap, touches no box, no label placed earlier and no sampled point on any cable. If the one-line label fits nowhere, it is broken at the space nearest its middle and tried again. If nothing fits, the label falls back to a rectangle at the cable's middle. Tests should assert that no label rectangle intersects a box, another label or any cable path, and that every label lies within the picture, for both the portable and the mobile setup.